In the generation tab, the grid listing the declarations found in the chosen folder is awkward to read. The "descRegApuracao" column shows a raw field name or label instead of a readable heading such as "Regime de apuração". The column widths also don't use the space sensibly, so long company names get squeezed. A grid should be able to give a column its own header text without changing the field's shared label, and the wide text columns should take up the leftover room.

Right now the table model's headerData always builds the header from the field definition. It uses Rotulo, or falls back to Nome when Rotulo is empty. So a grid has no way to show a different title for one column. Changing Rotulo itself would affect every other place that uses that field's label. I'll add a per-model override: a map from column index to QString, filled through a setter that takes the field name and looks it up with Coluna. An unknown name gives a negative index, and I ignore it silently. headerData checks this map after the existing orientation and bounds guard, so vertical headers and out-of-range sections still go to the base class.

On the form side, a one-off resizeColumnsToContents in Sincronizar goes stale as rows change. Header resize modes are better: ResizeToContents for every column, and Stretch for RazaoSocial, which then elides when space is short. The same idea applies to razaoSocial in the not-selected list, and the window grows a little. A test should check that the custom title appears only for its own section, and that other columns keep their label or name.